When a release archive or delta downloads, nothing else can start on it until the whole file has arrived. On top of that, the SHA-256 is computed inline in the download loop, so hashing competes with the network for the same thread. Expanding a large archive after a long download adds a second wait on top of the first. What I want is for the bytes to become available to other readers while they are still arriving, so unpacking can overlap the download. The download should also not slow down to hash.

Today `downloadHashing` creates a `platform::Sha256` and passes it to the private `download` by pointer. `download` updates the digest as bytes arrive, and on a resumed download it probably runs the partial file through `hashFile` first. The digest lives only inside `downloadHashing`. Nothing outside can see how far the file has grown, so no other reader can follow it.

My plan is to replace the digest parameter of `download` with a `platform::GrowingFile*` that `download` publishes to as it writes. Both public `downloadHashing` overloads take an optional `growing`, defaulting to null. When no `growing` is passed, `downloadHashing` makes its own file for the destination. The hash then becomes one more reader on a thread started with `std::async`, using `sha256HexOfGrowingFile`, so the write loop never waits on SHA-256. The Release overload can just forward to the Url overload with `authorized` set to true, which removes the duplicated body. The header then needs `growing_file.h` in place of `sha256.h`, and the source file includes `sha256.h` itself. `hashFile` goes away, because the growing reader starts from byte zero and a partial file is hashed as part of it.

There are edge cases to handle. If the download throws, it has to abandon the file first, or the hashing thread never ends. If the service ignores the range and the file restarts from the first byte, the streamed digest is wrong. In that case the reader probably sees the file abandoned, and I hash the finished file whole instead. Tests should pin down that the resumed, restarted and fresh downloads all return the whole-file hash. The zip tests also cover expanding an archive while another thread writes it.